The shared capture test helpers have picked up clutter. Tests that check the captured signal first call a helper that checks it and then search the captured sound again for the same signal, just to learn where the match starts and ends. The buffer ring and the collector also carry knobs that no test seems to need any more. I want one call that both checks the captured signal and hands back the match. The helper surface should shrink to what the tests actually use, so the suites stay short and easy to read.

Right now `expectSignalCaptured()` runs `findSignal` on `collector.samples` against `signal` with 2 channels. It asserts that a match exists and expects `matchingSamples` to equal `comparedSamples`, then throws the result away. At least two tests then call `findSignal` again by hand to check where the match sits: its end lines up with the captured size, or it covers at least a second. The search runs twice and the call is duplicated in each test.

I'll make the fixture method return the `std::optional<SignalMatch>`. A gtest ASSERT can't be used in a function that returns a value, because the macro expands to a bare `return`. So the presence check becomes `EXPECT_TRUE(match)`. The equality check has to be guarded as `!match || matchingSamples == comparedSamples`, so it never dereferences an empty optional. Callers then do their own `ASSERT_TRUE(match)` before they use it. That is what they already do after their second `findSignal`, so stopping early on a missing match still happens, just at the call site. The failure text stays the same in substance: it still reports the first differing position as `capturedAt + matchingSamples`.

`BufferRing::size()` and `Collector::setRequeue()` probably have no callers left, since the stop tests are being folded together. I still need to search for any remaining use before I drop them. With `m_requeue` gone, the collector hands a buffer back whenever a device is set and keeps it otherwise, exactly as the `setDevice` comment already says. The test that matters is that the existing capture and stop tests still compile and pass against the new helper, and that a missing signal fails at the caller's assert rather than crashing.